Several hostile-server cases still go wrong in the FTP client. A server that keeps sending "150" while its data connection stays silent should still hit the time-out. A 226 that arrives before an upload has been fully sent should fail the upload instead of reporting success. A download that runs past its announced size should stop before writing the extra bytes. That size can come from SIZE or from the "(N bytes)" in the 150 reply. If the server ignores REST and resends the whole file, the partial file must be left as it was.

A download the server has confirmed should finish even when the control connection closes. Uploading from a FIFO should read it to its end, or time out if no writer ever opens it, without stalling the loop. A large listing should not cost many times its own size in memory.

Today a preliminary reply to RETR only accepts the download, and its text is ignored. The only bound on a download's length is the size SIZE gave, so a server that skips SIZE but writes "(1000 bytes)" in its 150 can send far more than that. The bytes are probably written as they arrive and checked only at the end. An upload ends on the transfer reply once the client has closed its data connection. The old wording suggests a 226 that comes before the data is all sent is not treated as a failure. The existing test for a "150-" that never ends covers only one way a server can hold the reply open. A server that sends a fresh complete "150" every 0.3 s may keep pushing the time-out back, so I want the same test to run in both forms.

For download length I extend the existing SizeMismatch error. I don't want a new code for it. The number in the 150 sets the expected size only for binary transfers with no SIZE answer and no resume, because some servers count only what is left after a REST. The length check has to run when data arrives, before anything is written, not only when the transfer finishes. A resume the server answers with the whole file also comes out as a SizeMismatch. The partial file is cut back to its earlier length, and the message says the server ignored the resume offset. In the test, the first 1000 bytes of the pattern match the local part exactly, so only the length can tell a real resume from a restart. I check that the file ends no longer than 1000 bytes in every row. In the resume row I also check that its contents are unchanged and that the description contains "ignored the resume offset".

An early confirmation of an upload gets its own error number, UploadConfirmedEarly, listed next to 16013 in the header's error table. In the test, the server waits 200 ms after the 150, sends 226 without reading, and is offered 8 MiB. The client must report failure with that error and must no longer be Busy.

A confirmed download whose control connection then closes has to keep reading the data connection to its end. My test sends 100000 bytes, then 226, then closes control. After 300 ms it sends the rest and closes data. The result must be OnDownloadFile 0 with every byte in place, and FtpSessionState must read 1 afterwards. How the session state follows the closed control connection still needs a look.

Opening a FIFO for reading blocks until a writer appears, so it must not happen as a plain blocking open on the loop. Its length is unknown, so TransferSize stays -1. With a writer the server must receive all 100000 bytes. Without one it receives nothing, and the client reports OnUploadFile 2 at the time-out. The test creates the FIFO with mkfifo and runs the producer on a std::thread, so the file needs sys/stat.h and thread. It joins the producer after cancelling. The CLI test's put with --start on a FIFO is covered separately.

For listings, the text is currently moved into the result and then parsed. The entries probably copy much of it, and the peak is what matters. I sample testsupport::allocatedBytes from the progress and enum callbacks and require the peak growth to stay under twice the text's length. That assumes the test support counts allocations, which I still need to confirm.